The comments in the SDL desktop host have grown long-winded. Several run to three or four lines to say one thing, repeat what the code beside them already says, or carry asides (a stderr-printing probe, a parenthetical about how a hidden window's frames count) that make the main point harder to find. The same tidying is under way across the other hosts and the presenter. I want every comment here cut to the short statement of why the code does what it does. No behaviour may change, so the host keeps running exactly as it does now.

The host's code is fine. What reads badly is the prose around it. When the window is created, the comment explains that a captionless popup gets no frame and that Wayland does its own placement, but it needs three lines and two parentheses to do it. The retitle comment spends a long clause saying that only changed text reaches SDL. The comment on `start()` spends four lines on the silent fallback driver and ends with a clause about who reports a failure. The probing comment gives an example of which probe prints. The pacing comment on `wait_for_refresh()` names the environment switch and then adds a parenthesis about hidden windows. The minimise comment restates the event name before getting to the point that a retitle must not show the window again.

My plan is to rewrite each of these as one or two sentences that keep the reason and drop the narration. The reasons I must keep are these: a frameless window is the fullscreen program's popup; on Wayland the compositor places windows; a new title alone needs no new picture; only a driver asked for by name may run headless, because the fallback shows nothing and cannot be ended; X11 comes first where both servers exist (XWayland), and probing others prints on stderr; a renderer that already waits for vsync means no extra sleep; a minimised window must stay minimised across retitles. Details I can drop are the XDG_RUNTIME_DIR example and the "not the host's" clause. I also plan to drop the explicit mention of VORLIX_VSYNC=0 in the pacing comment. The `if (!vsync)` early return still says that pacing can be off, and the variable's name probably appears where `vsync` is set. I should check that before leaving it out, so nobody loses the only pointer to the switch.

I could delete some of these comments entirely, as the presenter file does with one that only restated the next line. Here, though, each comment explains a choice the code cannot: why the fallback driver is refused, why X11 is listed first, why the minimised flag exists. Deleting them would lose information. Shortening them does not.

This is the same pass the presenter and browser host are getting: the renderer comment there becomes shorter, and the browser header shrinks to the essentials. I want this file to read in that same terse register, so I should not expand or reword anything beyond trimming. Every edit stays inside a comment. No line of code, condition, or string literal moves.

There is nothing behavioural for a test to pin down. What matters is that the build is identical apart from comments, and that the existing tests of the SDL host still pass unchanged. That covers the headless refusal without a named driver, the server probing order, pacing, and minimise handling. The check I can make by hand is to reread each new comment against the code under it and confirm it still describes it correctly. One example is that `framed` really is derived from WS_CAPTION, as the window comment implies.